The column pipeline test suite for 32-bit float does not exercise the general kernel along the paths where its block width and kernel handling change. Row widths around the 32- and 8-column block boundaries, the kernel lengths from 7 to 15, and kernels longer than 64 taps are not covered together. We want reference-matching coverage for these combinations so that regressions in those paths are caught.

The general column kernel processes a row 32 columns at a time while enough columns remain, then 8 at a time. It runs the lengths 7 to 15 unrolled, and above 64 taps it works without the broadcast table. The existing MatchesReference test probably does not reach every one of these transitions at once. A bug at a block seam or past the 64-tap limit could therefore go unnoticed. I want a sweep that crosses each boundary from both sides. For widths I pick 31, 32, 33, 40, 63, 64, 65, 71 and 100. For kernel lengths I pick 7, 9, 11, 13, 15, 17, 64, 65 and 70, so 64 sits against 65 and 70.

I reuse the existing helpers: SourceRows with sweepRowOffsets, runAndCompare, and a seeded Rng. That keeps the test deterministic and tied to the same reference the other tests use. A running counter varies several things across the grid without multiplying the cases. It sets the height from 1 to 5, the row offsets, and the destination offset in steps of 4 modulo 16. It also switches the row padding between a value that rounds the row up to a 16-byte multiple plus 16, and a small 4-, 8- or 12-byte pad, which covers both aligned and unaligned strides. The failure message reports width, height and n so a failing case can be found quickly.